The FTP client turns a failed server reply into an EFtpReplyError in several places: the AUTH TLS and PROT handshakes, FEAT, and the EPSV/PASV passive-address negotiation. Each place builds the exception by hand. Some pass the local reply code and others pass the stored numeric code, and it is easy for a new call site to drift from the rest. I want one consistent way to raise "the server's last reply was an error", carrying its joined text and numeric code. Behaviour for callers must stay exactly the same: same exception type, message and code.

Today every EFtpReplyError path in StartTls, ProtectData, Features and PassiveAddress spells out throw EFtpReplyError(last_cmd_result_.JoinedText(), …) inline. The second argument varies. The 421 checks and the non-refused EPSV/PASV branches pass the local code returned by SendCmd. The at_port lambda and the final dmPassive branch pass last_cmd_result_.NumericCode. SendCmd ends in Check(accepted), and I expect the returned value to be the numeric code of last_cmd_result_, so the two forms should agree. That is the assumption this refactor rests on, and I want to confirm it in Check before relying on it. If they could ever differ, the stored reply is the more faithful source, because the message text already comes from it.

I'll add a small const member, ThrowLastReply, that throws EFtpReplyError from last_cmd_result_'s JoinedText and NumericCode. I'll replace the seven inline throws with calls to it. I prefer a throwing member over a factory that returns the exception, which callers would still have to throw. Every call site wants the throw itself, and a named throwing helper reads as a statement in the existing if-guards without changing their shape. I'm not widening it to take a code parameter, since the point is that the code always comes from the stored reply.

The header needs the declaration, and it should be marked [[noreturn]]. That matters in two places. In the at_port lambda, the guard on an empty optional is followed by *port, and the compiler and any analysers need to know that path cannot continue. In PassiveAddress, the dmPassive branch must not fall through to setting passive_refused_ and returning nullopt. Without the attribute, the control flow is correct at run time but may draw warnings about dereferencing a possibly empty optional or about the lambda's return. I should also check whether other files build this exception from last_cmd_result_ by hand; those would be candidates for the same helper if they are TFtpClient members.

Behaviour should not change, so the tests should pin the existing observable results. A 421 reply to AUTH TLS, PROT or FEAT raises EFtpReplyError with the server's text and code 421. A 229 reply to EPSV whose port cannot be parsed raises with code 229 and that reply's text. A non-refused EPSV or PASV error raises with its own code. In dmPassive, when both EPSV and PASV are refused, the error carries the last refusal's code and text rather than returning nullopt.